Port selection currently writes straight into the program's remembered port number. It holds a reference to that number, reads it at start-up and overwrites it after every successful open. Because of this, the selector cannot be built or tested without first wiring in a piece of global program state, and it is not obvious who owns the remembered port. The selector should say which port it opened and leave the remembering to the caller. The behaviour must stay the same: the remembered number changes only after an open succeeds, and a failed start-up still just logs and carries on.

Right now `PortSelection` takes a `std::uint8_t&` in its constructor and keeps it as `m_portNumber`. `InitSerialPort()` reads the remembered port from that reference. It enables COM items, probes, and checks whether the remembered number is a valid port number and still enabled in the menu. It then opens either that port or the first usable one. `OpenPort` closes the line, unchecks all items, validates the number, opens the device, checks the item and assigns `m_portNumber = n` as its last step. So "PortNumber changes only after a successful open" holds only because of where that single assignment sits, and the selector silently mutates state it does not own.

I want the selector to be a plain function of its inputs. `OpenPort` will return the number it opened, and `InitSerialPort` will take the remembered number as a parameter. Start-up needs to report two things: the port that opened, or the failure. The failure is returned, not thrown, and I keep that contract. So I'll return a small struct holding a port and an optional `CommError`, with port 0 when the open failed, and mark it `[[nodiscard]]` so a caller can't drop the port on the floor. I considered keeping `std::optional<CommError>` and having the caller read the checked menu item back, but that makes the menu the source of truth, which is worse. I also considered returning the port with 0 meaning failure, but then the error message for the log is lost.

Edge cases stay where they were. A remembered number outside the menu (0, 9, 255) still counts as unusable through `IsPortNumber`. When no port is usable, `first` is 0 and `OpenPort(0)` throws `InvalidPortNumber`, which comes back as the failure. A port that vanishes after the probe still throws from `m_line.Open`, and because the throw happens before the return, the caller never assigns anything. That keeps "changes only after success" true, and now it is enforced by the caller's code shape.

In `Session`, the constructor stops passing `program.PortNumber`. `Start()` passes `m_program.PortNumber` in, logs the failure if there is one, and otherwise stores `opened.port`. `SelectPort` assigns the return value of `OpenPort` inside the try, so a thrown error leaves the number alone. The `DeviceLost` handler reads `m_program.PortNumber` for its message, and that still works because the number is kept current by these two call sites. Any other callers of `OpenPort` or `InitSerialPort` probably need the same treatment; I'll grep for them.

The header comment should say that the selector reports which port it opened and the caller remembers it.

For the tests, the fixture should copy what the program does. A helper calls `InitSerialPort(portNumber)` and stores the returned port only when there is no failure. Another helper assigns `portNumber` from `OpenPort`. The existing expectations on `portNumber` then keep proving the contract end to end: the first usable port wins over a failed remembered one, a usable remembered port wins, out-of-range numbers fall back to COM2, and clicking the checked item or another item updates it. The vanished-port case must still throw `NoSuchDevice` and leave everything unchecked. Because `Open` assigns only when the call returns, a throw leaves `portNumber` untouched, which is exactly the behaviour I want pinned.